The kv Store's Tx and View methods take their callback as internal::sqlite::FunctionRef. That leaks an internal sqlite helper type into the public kv API. Callers should be able to pass a transaction callback without depending on anything under the internal sqlite namespace.

Right now Store::Tx and Store::View take `internal::sqlite::FunctionRef<Error(kv::Tx&)>`. So the kv store's interface names a type from the sqlite internals, even though the store only needs a non-owning callable reference. I want both definitions to use a plain `FunctionRef` that is reachable from the kv namespace. The function bodies stay as they are: the CheckNotInTx and AdmitWrite path in Tx, and the GateGuard entry in View.

Other files have to move with this. The header declarations for Tx and View must match. Some non-internal `FunctionRef` must exist, probably by lifting the existing template into a shared location or adding a using-alias. Any internal sqlite code that still spells the old name probably needs updating or an alias so it keeps compiling. A test should call Tx and View with lambdas, both capturing and non-capturing. It should confirm the callback runs and that its returned Error propagates out.